The step-by-step harness that drives the command loop and checks every reply no longer matches what the brain does. It treats any word other than the known ones as silent, but the brain now answers an unknown command with an UNKNOWN line. It knows nothing of SWAP2BOARD or RECTSTART. It also cannot tell when a command's first word was read ahead during an earlier SWAP2BOARD. As a result, valid runs are reported as failures, and the harness never checks the new replies. The harness should accept exactly the replies the brain now gives and still reject wrong ones.

The harness takes a snapshot before each `loop_.step()` and records the output. It then tokenises `command_`, with taken stop lines dropped, and decides what the reply must look like from the first word. START must give one line: OK, an error, or the bad-number reply, and OK must leave an empty board. RESTART and TAKEBACK must give OK, and the move commands are checked against the board. Any other word falls into a final branch that demands no output at all. That branch is now wrong. The brain answers an unknown command with one UNKNOWN line, and it understands SWAP2BOARD and RECTSTART. A fuzzed input that hits any of these fails even though the brain behaved correctly.

The subtler problem is read-ahead. SWAP2BOARD reads stone lines until DONE. If it meets a command word first, it keeps that word and the next step carries it out. The command loop exposes this through `pendingWord()`. The harness must read it before calling `step()`, because stepping consumes it. Then, when it classifies the reply, it puts the word at the front of the tokens. Otherwise the harness would take the command's first real token, or nothing, as the word and judge the reply against the wrong rules. I prefer prepending the word over inferring it from the output. The loop already knows exactly what it held back, and guessing from the reply would weaken the check.

For the new branches, RECTSTART behaves like START, with one extra: the rectangular-board refusal is accepted as its whole reply. I reuse the START checks and put the actual word into the failure text so messages stay accurate. SWAP2BOARD must give exactly one line and must leave `moveCount` unchanged. The line may be an error starting with "ERROR SWAP2BOARD ", or SWAP, or one to three cells that each parse and lie inside the board. Whether the cells are distinct and on empty squares is left to the manager-level tests, which already check that. SWAP2BOARD runs a search, so it counts toward `thinks_` the way BEGIN, TURN and BOARD do.

The silent branch becomes explicit: INFO, YXSTOP, STOP and an empty word must produce nothing. Everything else must produce one line beginning with the UNKNOWN reply followed by a space. An empty word still arises when a command is cut off or blank. I keep it silent rather than expecting UNKNOWN, because a blank line is not a command the brain should answer. The existing early return for commands cut off by end of input stays ahead of these branches.

Besides the check itself, I need a `pending_` member beside `command_` and `output_`, set on every step so that a stale word never carries over. The harness should then pin down a few things. An unknown word gets a reply. SWAP2BOARD never touches the board and never names more than three cells or a cell off the board. A command whose word was read ahead is judged by that word. RECTSTART is held to the START rules unless it refuses the rectangle.